Deleting many points from one station's series by index is slow on long series. Each point is removed separately, and each removal shifts the rest of the series. Deleting a large share of a big series should cost about as much as copying it once. It should still remove the same points the caller listed, in whatever order they were given.

Right now ZAVFieldManager::DeleteStationData copies the indices, sorts them in descending order, removes duplicates, and calls RemovePoint once for each non-negative index. Going from the highest index down keeps the lower positions valid. The trouble is that every RemovePoint erases from the times, values and masks vectors, so the tail moves every time and the cost grows quadratically. The filter-based deletion path already avoids this with a file-local helper that reorders the range and trims the end. I'd rather not copy that helper here. I'll move the one-pass removal into DataSeries::RemovePoints, which compacts kept points forward and resizes the vectors, and have both callers use it.

The new method expects positions in ascending order with each listed once. So here I drop negative indices, sort ascending, and remove duplicates before the call. RemovePoints returns early when the list is empty or the first position is at or past Size(). Later out-of-range positions are simply never matched. The return value stays 1. A test should pass unsorted, duplicated and negative indices and check which points are left, their order, and their masks.